Every file replace lists the whole folder to sweep away temporaries that killed writes left behind, even when the same process already swept that file. A run that writes one target many times pays a full folder scan each time. Each file should be swept once per process, but swept again if its last sweep had to leave something behind.

Today commit calls remove_left_temporaries after every replace, and it returns nothing. It skips a temporary whose pid may still be writing. A failed fs::remove, or a directory_iterator that stops with an error, is silently tolerated. To sweep only once, the caller must know whether the sweep really left the folder clean. So I make it return bool: false when a live writer's temporary stays, when a remove fails with an error, when iteration errors, or when the catch fires. A file that is already gone is not an error. The Windows version gets the same contract, with ERROR_FILE_NOT_FOUND tolerated and ERROR_NO_MORE_FILES needed at the end.

A shared wrapper, remove_left_temporaries_once, keeps a locked set of absolute paths, because replaces run on any thread. If a path cannot be made absolute, it just sweeps every time. Tests should pin four cases: the same file replaced again is not swept; the same name in another folder is swept; another file in the same folder is swept; and a file whose first sweep left a write in progress is swept again.